The menu bar helpers reach the menu through a process-wide pointer to the main window. That pointer is set only partway through the window's delayed initialisation, so the menu code silently depends on a single global frame existing and having been published. This hides which window the menu belongs to and makes it awkward to build or test a window, or more than one, in isolation. The menu-marking and map-size enabling should act on the menu bar of the window that owns it. They should behave exactly as before for the one real window.

Today the menu-marking and map-size helpers in this file look up their bar through a small anonymous-namespace function, live_menu_bar, which returns main_window->menu_bar or NULL. That pointer is assigned in delayed_init just before create_panels and attach_menus run. menu_bar_mark_item, menu_bar_enable_map_size_items and menu_bar_mark_from_settings all go through it. attach_menus is then handed a zorv_mw pointer. It creates the bar if missing, builds it if empty, and calls menu_bar_mark_from_settings, which never looks at the window it was given and reads the global instead. So attach_menus only works because main_window happens to point at the same object.

The fix is to stop pulling the bar from a global and pass it in. menu_bar_mark_item and menu_bar_enable_map_size_items take the wxMenuBar directly, and menu_bar_mark_from_settings does too, threading the bar through every inner mark call. I could have passed the whole zorv_mw everywhere, but these functions only need the bar, and a bar pointer also lets a test drive them with a bare wxMenuBar. attach_menus changes to take zorv_mw by reference, since there is always a window there. That lets me drop its null check, and it hands mw.menu_bar to the marking step. create_confirm_dialogs(mw) then gets the reference too, so its signature probably needs a look.

The existing "if (!bar) return" guards stay. A caller can still pass a null bar, for example menu_set_automap_display if it runs before delayed_init creates menu_bar. The early return in menu_bar_mark_from_settings when current_char_cfg is NULL also stays. The range checks on current_layout, group_status_display and font_colors_setting are unchanged, and ansi_select_scheme still runs whenever a config exists. Those checks are 0..2 for the first two and 0..3 for the font colours.

Other code has to move with this. The main_window global, main_window_constructed and refocus_input_pending go away as globals and become members initialised in the constructor. delayed_init no longer assigns main_window and calls attach_menus(*this). menu_set_automap_display becomes a zorv_mw member so it can pass its own menu_bar. Any other caller of menu_bar_mark_item or menu_bar_enable_map_size_items, and the header declaring them, must be updated. I still need to search for those, including the declaration of sync_theme_menus, which may itself use the global.

A test should build a wxMenuBar with build_menu_bar, set a current_char_cfg, and call menu_bar_mark_from_settings on that bar without any main window existing. It should check that the expected items are checked, including the layout, group status and colour-scheme radio items. It should also check that the map-size items from MENU_ID_BIG_MAP to MENU_ID_DECREASE_MAP are enabled or disabled to match automap_display. Calls with a null bar should be harmless no-ops.